ReplaceRange in the memo component does too much in one body. It clamps the range, widens it so no span begins or ends inside a CR LF pair, validates the new length, records undo, rewrites the text store, rebuilds line starts and row widths, and then updates the other ranges, the view's top row and the replaced range itself. That makes it hard to read and impossible to reuse the low-level text splice without the range and undo side effects. The core editing step should stand on its own, while every edit keeps behaving exactly as it does now.

Today ReplaceRange clamps RStart and REnd into a..b, then widens them inline: if a falls on the LF of a CR LF pair it steps back one (pulling b along when the span was empty), and if b falls on a CR followed by LF it steps forward. It records movedStart straight away. After adjusting line breaks, optionally stripping trailing blanks and checking that the new length stays under half of int's maximum, it begins a selection update, records undo, and takes r1 and r2 from OffsetToPoint. Then comes the splice itself: either assigning the whole store, or forgetting widths for r1..r2, deleting those line starts and replacing the bytes. After that it inserts a line start after each CR in the inserted text, shifts the later starts by d, and learns or recomputes widths. Only then does it adjust the other ranges, the top row and the range itself.

The splice part depends only on a, b, the new text and the two rows. It has nothing to do with ranges, undo or the view. I'll move it into a private SpliceText(a, b, text, firstRow, lastRow) that returns the change in row count, and move the CR LF widening into a const WidenOverBreaks(a, b) that takes both offsets by reference. ReplaceRange keeps the orchestration. Validation, undo recording and the OffsetToPoint calls stay before the splice, because they need the old text and the old line starts. The ranges loop and the top-row adjustment stay after it.

I'll pass the rows in rather than computing them inside SpliceText. ReplaceRange needs r1 anyway for the viewMoved test, and computing them twice would be wasteful. Any later caller that already knows its rows can pass them directly. Text is taken as an rvalue so the whole-text path can still move it into store_.Assign. The inserted view is read back from the store at offset a, which equals p.

Two details need care. First, movedStart goes away. The check becomes a != range.RStart() at the point where the start is written. That is equivalent only if range.RStart() is unchanged by the splice and the loop over other ranges. The loop skips &range, but I still need to confirm that RStart doesn't derive anything from textLength_ or the line starts, and that no handler fired during AdjustForReplace can touch this range. Second, the wholeText branch currently calls widths_.clear() before RecomputeWidths. I plan to drop that clear, which is correct only if RecomputeWidths rebuilds widths_ from scratch. I'll check it before relying on that. The returned row delta must still be the negative of one less than the old line count (or of lastRow - firstRow) plus insertedRows, as before.

The header needs the two private declarations, with a short comment on SpliceText saying what it keeps consistent and what it returns. Nothing public changes, so existing callers of ReplaceRange should be unaffected. The comment about CR LF pairs moves with the widening code, and I'll add a small comment explaining why the top row shifts.

Tests should pin down behaviour before and after. Cases to cover:
- Replacing a span that starts on the LF of a CR LF pair, including an empty span there, to check that both a and b widen correctly and the range's start is rewritten.
- A span ending on a CR.
- Replacing the entire text, including with text that has several CR LFs, then checking the line count, line starts and maximum line width.
- An edit above the view's top row that adds or removes rows, so the top row shifts by the right delta.
- Undo after each of these, so the recorded offsets still match.
- The length limit still raising the same error.